When I send answering to the background and the answering configuration file cannot be written, the window has already let go of the lines. Nothing takes them over, and no line answers at all. If the file cannot be written, the lines should keep answering in this window and I should get a warning.

In frmMain::answerInBackground, after the user confirms, the code calls stop(false) before anything else. Only then does it write the answering file through answering::writeAnsweringFile, and it asks the line server to reloadStandingLines only if that write succeeds. A failed write therefore still leaves the window stopped, and the server never gets new standing lines. All that follows is a refresh and a warning, with nothing left answering. The cause is the order of the steps. Letting go happens before the one step that is most likely to fail and that can be checked locally.

I'll write the file first. If it fails, I warn with its description and return before stop(false), so the window keeps running. A reload failure after stopping still takes the existing warn path. That case is harder to undo, so I leave it alone.

A test should point the answering-file location at a path inside a regular file, so the write fails. It should start a line and trigger background. Then it should check that the window is still running, that the line still shows in the grid, that the last message starts with "Cannot", and that the server does not report the line as standing.